Colour values written as eight hex digits with leading zeros, such as "00FF0000", are rejected today and leave the target colour unchanged. Such values should parse to the same colour as their six-digit form, still in BGR order. Anything above 0xFFFFFF should still be refused.

Right now colourFromHex trims the text and refuses it if it is empty or longer than 6 characters. It then accumulates hex digits into v and builds a QColor with red from the low byte. Because of that length check, a value padded to eight digits, like "00FF0000" or "000000FF", gives nullopt, even though it names a valid 0xBBGGRR value. I want to raise the length limit to 8 and, once the digits are accumulated, reject any v above 0xFFFFFF. Checking the numeric value instead of counting leading zeros is simpler, and it treats "01000000" correctly as out of range. Eight digits fit in a uint32 without overflow. Nine digits still fail on length. The header comment has to describe the new rule.

The test should check that "00FF0000" gives blue (0,0,255) and "000000FF" gives red. It should also add "01000000" and "000000000" to the bad inputs, next to the existing cases like "1234567". The seven-digit "1234567" is above 0xFFFFFF, so it stays rejected under the value check.